Deleting spam at the server is permanent today. If a message is judged wrongly, it is gone, and a new user cannot first see what the filter would do without losing real mail. The settings file should gain two things. One is a recycle bin that keeps copies of deleted mail for a set number of days, within a size limit where the oldest copies go first. The other is a dry-run mode in which checks judge and record in the history as usual but delete nothing. Dry-run records should say the mail "would be deleted". It should also be possible to ask for a single dry-run check (`check --dry-run`) without changing the saved setting.

Right now a check cycle builds POP3 and IMAP sessions from the account lines. ProcessFetchedMessages takes AppLock, judges the prepared batch and applies the life-time rule to remembered messages. Each verdict's reason goes straight into the history entry: VerdictReason, kReasonRepeated in MarkRepeatedMessages, or the life-time text in ExpireRememberedMessages. Nothing in that path can keep a copy or hold back a delete, so the caller deletes everything condemned. Those history texts are also the only record of why a message went.

The settings belong in [SETTINGS] next to JudgeOnce, as atomics in the class header: RecycleBinDays, RecycleBinMaxMB and DryRun. An absent key must mean the old behaviour, so days defaults to 0, meaning no bin and direct deletion. DryRun defaults off. The size limit falls back to a default of 500 MB when the key is absent or not positive. The one-off request needs its own atomic, NextCheckDryRun, which the cycle exchanges to false and ORs with DryRun. The request is then used up once and never saved, so SaveAllSettings writes only the three persistent keys.

For the history text, I could pass a dry-run flag through JudgePreparedBatch, MarkRepeatedMessages and ExpireRememberedMessages. That touches three signatures for one prefix. Instead, ProcessFetchedMessages gets a defaulted dryRun parameter and sets a member BatchDryRun for the length of the call under AppLock, then clears it before returning. A single RecordedReason helper adds kDryRunReasonPrefix to any non-empty reason. Empty reasons mean the message is kept and must stay empty. The session side still needs the raw reason, for example to label copies in the bin, so the batch also returns a per-message Reasons vector. That vector is filled from BatchReasons, which JudgePreparedBatch sizes to the batch count and MarkRepeatedMessages updates with a bounds check. The sessions receive the dry-run flag and the bin path through MakeSessions. The cycle also expires the bin by age and size before it connects, passing at least 1 MB, shifted to bytes, so a bad value can never mean zero. The session code that honours DryRun and copies into the bin before deleting still needs a look, along with the recycle-bin store itself.

Tests should cover the following. Absent keys load as 0, 500 and off, and a non-positive maximum falls back to 500. Save and load round-trip the three keys. In a dry run, condemned, repeated and life-time-expired records all carry the prefix, while kept records keep an empty reason. Reasons holds the raw unprefixed text. BatchDryRun is false again after the call, so a later normal batch writes plain reasons. NextCheckDryRun affects exactly one cycle.